rever only refuses a target that is literally the same path as the source. A target named without its table extension, or one whose companion files would overlap the source's, gets past the check and can overwrite the table being read. It should be refused with a clear message, the same way across all conversion procedures.

Today rever rejects an empty target or one where is_same_file(*source_file, target) holds, and reports both cases with one message. It compares the raw target string, not the table file name that will actually be written. So a target given without ".dbf" is probably not recognised as the source. A table is also more than its .dbf: the recovery code treats a ".var" heap beside it as part of the table. Plain same-path equality cannot see a collision between those companion files. The same one-file comparison is copied into many procedures, some with slightly different wording.

Rather than patch each is_same_file call, I want one shared check that knows whether each side is a plain file or a table. It should return a ready message, or an empty string when the paths do not clash. rever passes db::table_file_name(target) with Table on both sides. The empty-target case gets its own message, "no file at all!". The text, reference, merge, recovery, column and line-rewrite procedures switch to the same check. Tests should pin down three things: a target naming the source without its extension is refused; a target that collides with a companion file is refused; and an empty target still yields the empty-target message.